The fuzz harness exercises only the old receive paths: a cache fed datagrams and a responder whose immediate replies are checked. Name claiming (probing, announcing, answering once names are settled) and the browsing side's outgoing questions are never fuzzed. Replies the responder sends later are never checked, and the read-back check ignores the authority section, where probes carry their proposed records. I want every message we send after a hostile datagram, immediate or scheduled, from any of these components, to parse back whole with our own parser. The browser must also never schedule itself for now or the past, and never build an oversized query.

Today the responder target calls handleDatagram and checks each returned datagram in an inline block. Each datagram must go to the multicast group or to an on-link sender. It must then read back with readHeader, walkQuestions and walkRecords over answers plus additionals, ending exactly at the end. Only the immediate result is checked, although the responder can hold replies for later. The browser target feeds a BrowseCache the datagram in two cuts and then later. It checks the devices it found and that the cache stays within kMaxCachedRecords. The code that probes, announces and asks questions is not reached at all, and that is where malformed output could come from.

First I pull the read-back into a helper, readsBack, so the responder, the publisher and the browser share it. It will walk answers, authorities and additionals. Probe queries put their proposed SRV and A in the authority section, so leaving that count out would make a valid probe fail the `at == sent.size()` test. I wrap inBounds in a lambda for walkRecords. The record callback probably no longer wants a bool back, while walkQuestions still takes inBounds directly. I'll mark the helper [[maybe_unused]] because each FUZZ_* build uses only some targets.

For the responder, I append whatever `due(kNever - 1)` hands out to the immediate replies. That drains everything scheduled without passing the kNever sentinel itself. Both sets then get the same destination check and read-back.

Next I add a Publisher on a single interface, index 2, at the sender's local address. Bit 3 of pick (the value 8) decides whether I step `due` through kProbes + 1 probe spacings first, so that its names are claimed. Otherwise the loop bound is -1 and it never runs, so the publisher is still probing when the message arrives. Probing and settled are the two states where a received message matters differently: conflict versus tie-break. I pass pick as a constructor argument, so it probably varies something inside. After receive, I drain `due` and read back everything sent: answers, renamed probes and announcements. This target no longer includes mdns_responder.h or mdns_cache.h. I still need to check that the responder type it uses is reachable through the publisher or browser header.

In the browser target, Browser replaces BrowseCache, and `feed` now returns a struct whose `found` field carries the devices. The old size bound on the cache goes away with that type. Instead, after each feed I ask `due(nowMs, false)` and require two things. `nextMs` must lie strictly after `nowMs`, since a timer at or before now would spin. The query must fit within kMaxQueryBytes. A non-empty query must also read back whole. That covers known-answer lists built from records a hostile peer supplied. Those lists are the likeliest to overflow or emit a count that disagrees with the body.